Each decoder throws its own exception type when it refuses its input: the cube, 1D LUT, matrix, look-file and look-check decoders all do. A caller that only needs "this input could not be decoded" has to catch every one of them. Callers want one error type for every decoder, and the messages that name where decoding failed should stay as they are.

Today the cube decoder header declares its own CubeDecodeError, which derives from std::runtime_error. Its sibling headers do the same with LutDecodeError and MatrixDecodeError, and the look-file paths have LookFileError and LookDecodeError. The cube header also defines kCubeWordStep itself, as 1.0/8192 with 13 fraction bits. That duplicates knowledge the 3D LUT writer should own. The matrix header shows the same pattern: its step is now derived from the writer's fraction-bit constant. I think the cube decoder should use a shared zel::DecodeError from platform/decode_error.h. It should also take the step from camera/lut3d_writer.h, which means dropping <stdexcept> and the local class. I prefer this to keeping per-decoder subclasses of a common base, because nothing appears to catch the specific types except tests.

The doc comment on decodeCubeMemory has to name zel::DecodeError. The .cpp throw sites probably still construct CubeDecodeError, so they need a look. The kCubeWordStep uses also need checking: they should resolve through the writer header at the same value. The cube test that checks "cube list 13 (channel 1, bank 5)" should catch zel::DecodeError, and it should still find that message text.